When undo or redo returns to a large document that was kept packed as compressed text, reading it back takes about as long as loading the file. That work runs right there in the call, so the window freezes for the whole time. The caller should be able to have this read-back done on another thread while the window stays alive. Errors should surface as they do today. The packed text should still be kept when reading back fails. Nothing should change for callers that do not ask for this.

Today XmlPackedDocument::take runs the read-back inline whenever the worker has finished and left only packed pieces. It uncompresses each piece into one QByteArray, checks the total against textBytes, and parses the text with loadUtf8. It throws XmlError if the size is wrong or the parse fails. XmlHistory::apply calls take during undo and redo, so on a big document the UI thread stalls for the length of a full load. The unpacked state and the branch where the worker stopped early are cheap and do not need this.

I'll move the uncompress-and-parse into a free function, unpack, and give take an optional Runner. That is a function which receives the work and returns only once the work has run, for example on another thread with a progress window. An empty Runner means the work runs in place, so existing callers behave exactly as before. The work may run on another thread, so an exception must not escape from it. I catch it into an exception_ptr and rethrow it back in take, after the runner returns. The pieces are cleared and packed reset only after a successful read-back, which keeps the rule that a failure loses nothing. An alternative is to make take asynchronous with a callback, but apply needs the document right away, so a blocking runner keeps it simple. XmlHistory stores the runner through setReadBackRunner and passes it in apply. The window still has to wire runAside into it.

Tests should check four things. With no runner, the result matches today's. With a runner, the work runs exactly once, and the document comes back equal to the original. If the runner throws, the XmlError reaches the caller of take, and a second take still has the pieces and can succeed. The unpacked path never calls the runner.